The scanner allocates a fresh heap string for the text of every token it reads and frees it again when the token node is recycled. Tokens pass through a small ring of reused nodes, so this is pure churn: one allocation and one free per token, on the hottest path of the analyzer. Token text should keep its current content and lifetime, but reading a token should stop costing an allocation in the common case.

Right now s_read fills n->text with memStrN(text, length, "s_read"), and s_clear frees n->text before resetting the node with ScanToken(). sReset frees the text of each node it tears down. The nodes themselves are already recycled: s_clear keeps n->next, and the head moves to the tail as a spare. So the memory that carries a token's text is the only thing still being allocated per token.

I want each node to own a growable buffer that outlives recycling. That means new fields in ScanToken, buffer and capacity. s_clear saves them across the *n = ScanToken() reset, the same way it already saves next. A helper copies the lexer text into the buffer and grows it only when length >= capacity, to at least 64 bytes, so short identifiers rarely reallocate. n->text then points into the buffer. I could instead point straight into the lexer's storage, but I can't rely on that staying valid after later lexToken calls, so copying into node-owned storage is the safer choice. One subtlety: memStrN probably stops at the first NUL, so I cap the length with strnlen to keep the resulting strings the same. sReset now frees n->buffer instead of n->text. Non-text tokens still get a null text, but the buffer stays.

Anyone who holds a token's text past the node's recycling was already at risk because of the old free, so nothing changes there, though it's worth checking callers that copy text out. Tests should pin down that text is right across recycled nodes, that a short token after a long one reads back correctly, that there is an empty-text case, that text with an embedded NUL is cut, and that reset leaks nothing.